A queued Multi-System run has nothing to carry it out today. No job body is registered for it at start-up, and no scorer for combining member systems is installed. So a Multi-System queued from the program cannot run the way an ordinary strategy run does. Start-up needs to wire both in.

InstallProgramServices is the one place that installs every hook that needs no window. It registers the sector data source, the formula fill hook, the "RunStrategyJob" body, the combination builder factory, the start-up upgrades and the one-click result upgrade. Nothing there registers a body for "RunMultiSystemJob" or installs a Multi-System scorer. A queued Multi-System therefore has no body for the job controller to find, and no scoring function. I plan to register RunMultiSystemJob from run/MultiSystemRun.h beside RunStrategyJob, and call InstallMultiSystemScorer from analysis/MultiSystemScoring.h. Doing this here, rather than lazily in the run code, keeps all start-up hooks in one spot, which the existing test enumerates.

The builder needs no factory entry. StartStrategyBuilder falls back to MakeStoredMembersBuilder for RUN_MULTI_SYSTEM when no factory builder is returned. The ProgramServices test should clear both hooks first, then assert that FindJobBody("RunMultiSystemJob") succeeds and that SetMultiSystemScorer returns a non-empty scorer. It should then restore that scorer.